The live bus dump is hard to use on a network with several sending cards. Its output does not say which card a datagram came from, and when a card's serial number first becomes known, nothing reports it. An event does not say which ID frame it answers. It also cannot be narrowed to particular identifiers or control bytes. I want each sender to be announced, and each card serial to be reported when it is learned. Events should carry their payload bytes and name the ID they answer. Filters by identifier and control byte should be available. Per-sender totals should appear at the end, and filtered-out traffic must still count in the totals.

Right now the JSON stream of the live dump for the sample capture is a flat run of events, a lifesign, gap notices, a malformed notice and a final totals line. The existing test pins that order and reads the counter, the fcs result and the lost counts at fixed positions. Nothing in a record identifies the sender beyond the address on notices. There is no record of a card's serial number and no link from an RP_DAT event back to the ID frame it responds to. The formatters already receive the Arrival, so the sender information has a natural path in. The text formatter's record just ignores it today.

The plan is to track senders as sources. Each gets a number and an optional serial, and the first datagram from a new address emits a new_source notice. The first lifesign, or whatever carries the serial, emits a card_serial notice with from and to, and from is null when there was no previous serial. Every notice also gets source_number and sn. That lets the malformed datagram in the sample carry the card's serial, since the sender is already known by then. Events gain response_to, which is the identifier of the preceding ID frame from the same source. They also gain a data hex field, plus the full frame when the output is verbose. At shutdown, one source_totals line per source comes before the global totals. I prefer this to a global "last ID" because interleaved cards would otherwise misattribute responses.

Filtering by identifier and by control byte has to decide only what is printed. Counting still covers everything, so totals stay honest and can be compared with unfiltered runs. The identifier filter probably also has to match response_to, because otherwise an RP_DAT with no identifier of its own could never pass an identifier filter. That is exactly the case the test targets. Lifesigns should be suppressed when filters are active. The option parser needs --id/-i and --control/-k, and control bytes can be given by name.

The updated ordering test should expect new_source and card_serial before the first event, and source_totals before totals. It should check that card_serial's to is 0x00C0FFEE and that the bad-fcs event has response_to 0x9080. It should also check that the malformed notice has sn 0x00C0FFEE and that source_totals reports 4 datagrams. A new test combines identifiers {0x9080} with controls {0x02}. Only event index 42 should be printed, with no lifesign, while totals still report 3 events.